The whole-sequence tests only drive flat runs through the entry point. Nothing checks that a textured run gives the same pixels as one shading of the whole filter area. That matters when the texture comes from an extra host channel or from the image's own green, when the filter area is offset or a single pixel, and when the host cuts texture blocks at the image border. Continue-call counts and the exact progress sequence for textured runs are also unchecked. These cases need the same coverage as flat runs.

Today the run-sequence file has two flat-only tests. FlatRunCoversTheAreaTileByTile loops over four image sizes with no filter area set. It checks that continueCalls equals the tile count, that the first progress entry is (0, tiles) and the last is (tiles, tiles), and that the result matches ShadeWhole over the full rectangle. OnlyTheFilteredAreaChanges does the same comparison once for a 90x70 image with an area set through SetArea, and also checks that the result differs from the source. Neither test passes a texture, so the textured path through the entry point, with its extra host round trip per tile, has no end-to-end coverage.

Adding a third and fourth copy of the same loop for textures would duplicate the structure. I'd rather fold everything into one table. Each row carries the image size, an optional area (an empty Rect means the whole image, detected by a zero right edge), a texture mode, whether the host trims texture blocks, and the expected tile count. The old flat sizes and the old offset-area case become rows, so nothing they covered is lost, except the explicit "result differs from source" check. The equality with ShadeWhole over an area the shaders change already implies that. SCOPED_TRACE replaces the per-assertion streaming of the size.

The texture modes are relief, uniform and green. Relief uses a patterned channel from a small helper, so the lighting visibly depends on height. Uniform uses a constant channel of 77. Green takes the texture from the source's own green plane rather than an added channel. MixedLightsBlock gets an argument selecting which texture source the block asks for: 0 for none, 2 for green, 4 for the added channel. I'm inferring the meaning of those codes from how the block is built, so I need to confirm it against MixedLightsBlock. ShadeWhole takes an optional channel pointer so the reference shading can use the same texture as the run. The test host needs AddChannel and a trimTextureAtBorders switch. The test relies on those; if they don't exist yet they have to be added alongside.

Edge cases worth rows: a textured run on an image whose width isn't a tile multiple (130x70) with trimming on, so a host that returns short texture blocks at the right edge is exercised. The same image with an area offset by one row and two columns, so texture coordinates must be taken relative to the image, not the area. A single-pixel area, where the neighbourhood the texture needs runs off the image. The trimming rows are where I most expect a mismatch with the whole-area reference.

Expectations per row: a textured tile costs two continue calls, one for the image and one for the texture, so continueCalls is tiles times one or two. Progress should be exactly (0, tiles) through (tiles, tiles), one step per tile. Checking the whole vector rather than just the ends catches a textured run that reports progress on both calls or skips a step. The pixel check compares the result to ShadeWhole over the area with the same channel.

One more guard keeps the texture from being silently ignored. For uniform and relief rows I compare the textured reference against a flat shading of the same area. A uniform texture must shade exactly as flat, since there is no slope. A relief must differ. Without this, a run and a reference that both dropped the texture would still agree and pass.